When a netCDF-4 file is opened and its reader child cannot even be started, the file is remembered as failed. That happens when no pipe can be made, for example because the process's descriptors are used up, or when no process can be forked. Every later open of the unchanged file then fails at once with the same reason, even after the resources are free again. Such a failure says nothing about the file itself. The file should open again as soon as a reader can be started. The reason should still be reported when asked, and should be forgotten once the file opens.

Right now `cdf_hdf5_image` records the `file_id` and the reason in `st` on any failure, a failed `fstat` included. That includes the failures `read_in_child` returns before it has a child: "no pipe to a reader: …" when `pipe2` fails and "no process to read it: …" when the fork fails. The next call checks `cdf_hdf5_failed(fd)` first and hands back `st.why` without trying again. That short-circuit exists so a program that looks at a file, opens it and then asks what is wrong starts only one child. It only makes sense when a child actually read the file and gave a verdict.

I'll have `read_in_child` report through a new `*ran` out-parameter whether a child was started. `State` gains a `lasting` flag. The early return is taken only when `st.lasting` is set. A start failure is still stored, so `CDF_hdf5_failure` can name it, but it no longer blocks a retry. A replayed lasting failure sets `ran` so that it stays lasting. The record is written only when `fstat` worked (`known`), replacing it whole with `{file_id(sb), why, ran}`. On success, if the file matches `st.failed`, I reset `st`, so asking about it afterwards returns 0 and not the stale start failure. I considered not recording start failures at all. That would lose the reason the caller wants to see, so keeping it without blocking retries is the better choice.

The test has to reach the pipe failure deterministically. It finds the lowest free descriptor with `dup`, then sets `RLIMIT_NOFILE` to one above it, so the file itself can still be opened but `pipe2` cannot. It restores the old limit right after `CDF_open`. It should check that the open returns -1 and that the reason begins with "no pipe to a reader: ". It should then check that a second open succeeds, that `i` reads back as 7, and that the failure query returns 0.